Two needs pull on one reading today. The subpixel shift of a link is read from the link confidence's own correlation, so the confidence cannot move to cheaper, coarser surfaces without blurring where between pixels a link peaks. Confidence should weigh overlaps as means of a few pixels, and still score a right link over a narrow overlap as full. The shift between pixels should keep its full-size precision.

Right now WeighLink fills LinkEvidence with Peak, Other and Between. Between is the subpixel reading taken from the same correlation, and SubpixelShiftAt just returns WeighLink's Between. That ties the subpixel precision to whatever surface the confidence uses. The confidence surface is to be built from means of shrink x shrink pixels, probably 2 x 2 as the new test implies, and possibly transposed for tall zones. Once that happens, a vertex read on it would be in shrunk steps and blurred. So I'm dropping Between from LinkEvidence and the subpixel.h include from this header. I'm exposing the surface step as CorrelateEvidence(first, second, offset, shrink, s), which returns false when the overlap is too small. I forward-declare PhaseSurface rather than include it.

SubpixelShiftAt will call CorrelateEvidence at shrink 1 and read the result with SubpixelShiftOn. That reader has to handle Transposed and Shrink, and apply the twentieth-of-a-pixel noise threshold in pixels, after scaling by Shrink. LinkOf now needs First() and Second() from the weigher instead of Weigh(o).Between. Tests should pin a narrow right overlap at full score, and a weigher that was asked for Confidence first still yielding the right Peak.